When installing a custom module, the chooser today is a plain directory picker, so every folder counts as a choice and nothing steers the user toward actual module packages. The chooser should list only folders and module packages, labelled as such. Typing or opening a package should choose it. A plain folder should be opened. A plain file, or a file merely named like a package, should be refused. This stops wrong items from reaching the installer.

Right now the openPanel lambda in the QVUserModuleEditorViewController constructor builds a QFileDialog in Directory mode with ShowDirsOnly and an "Install" accept label, and returns selectedFiles(). That dialog cannot tell a package from an ordinary folder. Accepting while inside a folder picks that folder, and a file named "Fake.quorvanemodule" is hidden rather than refused. I am moving this behaviour into its own dialog class, QVModulePackageDialog, with a chosenPackages() accessor. The lambda then just runs it and returns those paths, or an empty list on cancel. Tweaking options inline on QFileDialog would not give per-entry type labels ("Module" versus "Folder"), and it would not let me decide what accept means for each kind of entry. The QFileDialog include goes from this file once nothing here uses it.

The test should open the dialog on a folder with two packages, a plain folder, a text file and a fake package file. It checks that the list shows, sorted, only the two packages and the plain folder, and that the type column reads as expected. Typing the text file, the fake package or a missing package name leaves the dialog open with nothing chosen. Typing "Plain" moves into that folder. Activating a package in the list chooses it.